While a find job reads and samples file lists, the window freezes. This is worst with no worker threads, because a long list is then sampled on the calling thread in one go. It also happens while the calling thread waits on workers. The window should keep repainting and answering throughout. Closing it should end the wait promptly instead of hanging until sampling finishes.

Today `ReadAhead::Take` blocks. For a split list, `TakeJoined` waits on `changed_` until every part's slot is Done. With no workers, `Take` calls `Sample(front)` on the caller's thread and samples the whole list at once. Either way the event loop is starved. My plan is to let `Take` accept an optional callback that runs the window's loop and returns false when the window is closing. Waiting becomes a loop of short timed waits, and I call the callback between them without holding the mutex.

For the no-worker case I could push the list through `AddSplit` as I would for workers, but nobody would run the parts. Instead I sample it inline in chunks of `splitFiles_` files and yield between chunks. Each chunk gets an equal share of the keep budget, and the chunks are joined at the end. I do this only when the slot holds a single list, it has more than `splitFiles_` paths, and it is sampled file by file. Every other case keeps using `Sample`. When a yield says stop, `Take` returns a list with `read` false, and callers have to check that flag before grouping. `GroupScanList` checks it before grouping. Tests should cover that a dropped wait gives back an unread list, that sampling in chunks groups the same as a single `Sample` call, and that the callback is actually invoked during a long wait.